The input-gathering code can't be exercised on its failure paths. A test build has no way to make a file lookup, an open or a read fail at a chosen point, so the error handling when an input vanishes or becomes unreadable mid-run goes untested. Separately, when an input name contains '?' or '*', the lookup treats it as a wildcard pattern instead of the exact name. That can match the wrong file. Both should be fixed.

Today LookUp hands the path to LookUpName. For a name containing '?' or '*' that call probably matches as a pattern, so a file literally named "a?b" can resolve to some other entry. Here the path is always one concrete name the user gave or the scan produced, never a pattern. I'll switch this spot to a literal lookup, LookUpLiteralName. Wildcard expansion, where it's really wanted, presumably happens elsewhere and still needs a look. A test should ask for a file named with '?' next to a sibling it would match as a pattern, and check that the right one is found.

For failure testing, the other platform files are gaining FaultHere checks keyed by FaultSite: temporary creation, rename, attributes, write and memory. The input side needs the same. In ScanInto the lstat check gets a kFind fault, so it takes the existing "cannot open" path. PosixFileSource::Open gets kOpen, returning false before the descriptor is opened, so the destructor's fd_ >= 0 guard has nothing to close. Read gets kRead, returning -1 before any bytes are read, the same result as a genuine read error. Each fault reuses the real error branch rather than a separate mock layer, so the test covers the code that runs in production. Tests should check that each injected fault gives the matching error message, cleans up properly and leaves no temporary outputs. Because the counter probably stops at the nth call, a test can step through every site in turn.